The C++ sources are formatted by hand and it shows. Some files put whole functions or switch cases on one line, some put an if and its body on one line, some caption rows run past the line width the rest of the code keeps to, access labels are indented differently from file to file, and the includes are not in order. Every real change then picks up unrelated whitespace noise, and reviews get harder. I want the whole source tree in one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits.

The unit-system file works, but its layout is mixed. `index_of` puts each `case UnitSystem::X: return n;` on one line. `row`, `unit_code`, `inch_units`, `defl_unit`, `unit_tag`, `is_imperial`, `lengths_in_feet`, `allowed_decimals`, `entry_captions` and `unit_menu_item` are all one-line definitions, yet `sketch_unit_words` right beside them is already spread over three lines. `parse_unit_tag` keeps its `if ... return system;` on a single line. Several rows of `kCaptions` run past the width everything else respects. Other files have the same problems: `release_text` uses one-line cases, `PrintLine` has one-line members in its source file, the number-text file has one-line `if` and `while` bodies and a comment that is too long, and headers indent `public:` and `private:` differently.

There is no bug behind this. The code was laid out by hand and nothing enforces a style, so each file drifted its own way. I don't want to fix this file by file by hand, because it would drift again. I'd rather run the formatter across the tree once and then keep it enforced. The style I'm settling on keeps short inline accessors in headers on one line, like `text()` and `take()` in the writer classes. In source files it puts every function body on its own lines, puts case labels and their returns on separate lines, and never puts a statement body on the same line as its `if`, `for` or `while`. I considered the other option, which is to loosen the rules so the current one-liners in the source files pass. I chose not to: that would leave two styles in the source files, and `sketch_unit_words` shows the expanded form is already used.

This kind of pass mostly needs care with data tables. The `kCaptions` rows have to break only between string elements, and every literal has to keep its exact text, because these strings are shown to the user and the order of the eleven entries matters. The row for kg units already fits within the width, so it stays as it is. I also need to check that the fallback after the switch in `index_of`, the `assert` and the `return 0`, stays exactly where it is.

The other edits are just as mechanical. In the number-text file, `<cassert>` moves after `<algorithm>` so the standard includes are sorted. That is harmless, because standard headers don't depend on order. The long comment in `format_fixed` about rounding half away from zero wraps onto a second line, but its wording stays the same. Trailing comments next to declarations, on `LoadCheckFailure::message`, `kMaxForceDecimals` and `axial_decimals`, get realigned. Access labels in `PrintLine` and `TextWriter` get the indentation the formatter wants.

Beyond the sources, the formatter settings that produce this style probably need to be committed alongside, and a check should be wired into whatever build or review step the project uses. Otherwise the next hand edit will undo this. I still need to look at whether anything else in the tree, such as generated files or vendored code, should be excluded from the run.

As for tests, behaviour must not change, so the existing unit tests should pass untouched. They matter here for `format_fixed`, `pattern_decimals`, `parse_unit_tag` and the caption and menu lookups. It would help to have a test that pins every `entry_captions` row to its expected strings, and one that checks `parse_unit_tag` round-trips with `unit_tag` for every system in `kAllUnitSystems`. A formatting check that reports no differences should then become the guard that keeps the style in place.